When two users share one installation of the editor, they work in the same scratch folders beside the executable. Each one's working files, private products included, can be seen by the other. A copy started by a second user is also held under a wait cursor and then refused. Each user should have their own working folders. A second copy run by the same user should be told at once that one is already running. The only copy that should wait is the one a logout starts while the old copy closes.

Right now ChooseWorkingBase returns exeFolder whenever its __temp__ can be written, and it falls back to AppLocalDataLocation only for a read-only install. The lock sits beside the working folders, so on a writable shared install everyone's copy contends for the same lock. LockWorkingFolders always calls tryLock(m_lockWaitMs) under a wait cursor, so any second copy stalls for up to kDefaultLockWaitMs before reporting. That wait only makes sense after a logout, where the old process is still emptying its folders. I'll prefer the per-user data folder always, keeping exeFolder only when that folder cannot be used. Then the lock only stops the same user. For the waiting, the new copy needs to know a logout started it. A command-line argument would do it, but the startProgram service takes only an executable. So the logout path starts the program with an environment variable, kAfterLogoutVariable. The constructor reads it into m_startedByLogout and unsets it at once, so nothing this copy starts inherits it.

The locking then becomes tryLock(0) first. It retries with the full wait and cursor only when started by logout and the error is LockFailedError, since other errors won't clear by waiting. StartedByLogout is exposed so callers and tests can see it. The tests need a private HOME per test, and paths must move from exe() to the user data folder. The tests should pin down that two HOMEs get separate folders. They should also check that an unmarked second copy fails fast, while a marked one waits for the lock.